Saving and importing e-declaration files has three rough edges. A signed file in base64 that a common tool has wrapped into 76-character lines, with Unix or Windows line ends, possibly with stray blanks or empty lines around it, should import like an unwrapped one. When the user picks a name ending in the set-file ending ".pit" (in any letter case), only that final ending should become ".xml", and the user should be told the real file name. A folder name or an inner ".pit" must stay as it is. Finally, these files hold personal data, so both signed and unsigned e-declarations should be saved readable and writable by the owner only, whatever the umask.

The signed-file tests already cover foreign, garbled and changed files. They check that a file is saved by its ending and atomically, and imported only once it is decoded, parsed and matched to this e-declaration. What they do not cover is what real tools produce. Base64 is usually wrapped at 76 characters, and on Windows the line ends are "\r\n". A file like that, maybe with leading blanks or trailing empty lines, probably does not survive a decoder that expects one unbroken run. The decoding needs a look so that whitespace is tolerated while real garbage is still refused.

I will add two cases to the refusal table of ForeignGarbledOrChangedFilesAreRefused. A small lambda wraps the base64 of kZDanymi every 76 characters with a chosen line end. One case uses "\n". The other uses "\r\n" with " \t" in front and "\n\n" behind. Both expect no refusal message and carry 4 in the table's last field. They sit beside the existing good and bad cases, so the refusals and the acceptances are pinned together.

The second need is the set-file ending. The user may choose a name like "x.pit" in a save dialog when the file to write is really an e-declaration XML. Only the last suffix should be swapped for ".xml", and the swap should be case-insensitive, so "zeznanie.PIT" becomes "zeznanie.xml". A folder called "moje.pity" or "a.pit.d" must not be touched, and "x.pit.xml" already ends in ".xml" and stays as chosen. A naive replace or a contains-check on ".pit" would break exactly these paths, so each of these cases goes into the table. When the name does change, the user should see a message ending in "E-deklaracja zostanie zapisana do pliku " followed by the new path. When nothing changes, no such message should appear. The test checks the shown dialogs for that text both ways.

Both save paths need the same rule: the signed one through sending::zapiszPodpisana and the unsigned one through edeclaration::EDeklaracja::ZapiszDoPliku. So each table row runs once for each path. The unsigned path builds a minimal declaration with Stworz and StworzXML, adds a namespace attribute, saves, and expects "<Deklaracja" in the resulting file. The test needs the edeclaration header and QDir, because it creates the nested chosen folder with mkpath before saving.

The third need is the file mode. The data includes identifiers, so a file created with the default mode under a typical umask is probably group- and world-readable today. The files should come out as 0600 instead. The saving code still needs checking for where each file is created, including any temporary file later renamed into place, because the mode has to be set before the content lands and not fixed afterwards. The test sets the umask to 022, which would otherwise give 0644. It then stats each saved file, expects the permission bits to be exactly 0600, and restores the old umask at the end. Stat comes from sys/stat.h.

One edge worth keeping in mind: stat runs on the expected saved path. If the renaming goes wrong, the ASSERT fails with the row's name instead of passing silently. Running every row for both the signed and the unsigned path keeps the two save routes from drifting apart on naming, messages or mode.